In the default-search benchmark suite, the small struct that describes each synthetic data set, and every parameter holding one, uses the word "spec". That reads like a specification or an expected result, which it is not. It is the recipe the benchmark uses to generate a set: row count, date noise, model kind, parameters, which parameters are fixed, and the known t0 and S*. I want clearer naming for this struct and its parameters. Benchmark names, the set selection done through ORVEX_SUITE_SETS, the generated data and the printed output must all stay exactly the same.

Today the file defines a struct in an anonymous namespace that holds a name, a row count, dateNoise in days, a model kind string, a parameter vector, a matching vector of fixed flags, and t0 and sStar. Sets() returns a function-local static vector of these, for example "gdd3_100x1d" with 100 rows and GDD. Build takes one by const reference and generates weather for 30 stations with a fixed-seed mt19937. It fixes the flagged parameters on the function from TModelFunction::GetFunction, writes t0, sStar and the free parameters into the known point, runs the model to produce noisy observed dates, and returns the Set. BM_DefaultSearch receives a pointer to one, skips it when ORVEX_SUITE_SETS does not list its name, and otherwise builds it and reports gaps and evaluation counts.

The trouble is only the vocabulary. "Spec" appears as the type name, as the Build parameter and as the benchmark argument. A reader takes it for a statement of what the search should find, when it is really the definition of a generated data set. The neighbouring struct is already called Set, so naming the recipe after a set definition makes the relationship obvious: a definition goes into Build and a Set comes out. I'll rename the type to SetDef and the variables to def.

I could rename only the parameters and keep the type, or leave a comment on the struct. Half a rename leaves the mismatch in the signatures, which is where readers meet it. A comment does not help at the call sites in Build and BM_DefaultSearch. A full rename within this file is mechanical and leaves nothing inconsistent.

Behaviour must not move. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it and no other file should need editing for the type itself. Even so, I'll grep for "SetSpec" in case a doc or script refers to it. Field names stay as they are: name, rows, dateNoise, kind, params, fixed, t0, sStar. The registration lambda still iterates Sets() by const reference and passes the address of each element. That pointer stays valid because the vector is a function-local static. The registered name is still "BM_DefaultSearch/" plus s.name, so the env-var filter and any saved result names are unaffected.

I have to catch every use. The spec identifiers sit in the perStation computation, the row bound check, the GetFunction call, both fixed-parameter loops, the t0 and sStar assignments, the run loop over rows, the dateNoise term, the name lookup in the filter, the Build call and the printf of the set name. If one is missed, the file fails to compile rather than silently misbehaving, so the compiler enforces completeness. I do need to check that "def" does not shadow anything in these scopes. It is a plain parameter name, and I know of no macro or local by that name here, but it's worth a quick look.

For verification, the file must build, and running the suite must list the same benchmark names as before. Because Build seeds the generator with 11 and depends only on the definition's fields, the per-set "best", gap percentages and evaluation mean and max printed per label should match the previous output exactly. Setting ORVEX_SUITE_SETS to a single name should still skip every other set with "not selected".